Renaming one contact in the import list re-checks every row from the start. For each row that means normalising every phone number again and re-choosing its number, although only that one row's name changed. The cost grows with the size of the list. A rename should touch only its own row. Results must stay the same: the chosen number, the name, the name-lost issue, and duplicates.

Today `ContactImport` keeps `numbers_`, which holds every number each row was given. `Check()` runs on every `SetRows`, `SetKnownNumbers` and `SetName`. It clears each row's issues, normalises the row's numbers up to the first mobile one, picks the first mobile one or else the first with digits, stores the name, and marks duplicates. A rename only changes the name and the name-lost flag, yet it pays for the whole pass.

My plan is to split the work. A row's number gets chosen once, when `SetRows` brings it in, and its name gets stored at that point too. Then `numbers_` is no longer needed. `SetName` re-stores only the name of its own row. It has to clear the name-lost bit before setting it again, because issues are no longer reset to zero there. The name may also fall back to the grouped number.

The duplicate check is what still depends on the rows before a row and on the known numbers. So `SetRows` and `SetKnownNumbers` keep calling it as `CheckDuplicates`. That function must clear only the duplicate bits and leave the other issues alone. I should check that the rest of it does this.

Tests should pin down a few things:
- The mobile number wins over an earlier other number.
- A row with no usable number gets its first raw number as the source.
- A rename that loses text sets the name-lost flag, and a later rename clears it.
- A blank name falls back to the number.
- Duplicate flags are still right after the known numbers change.